The test helpers sit in flat ad-hoc namespaces, `testsupport` and `pdftest`, which do not match the project's namespace layout. Tests should reach the general helpers (temp dirs, file reading and writing) and the PDF-checking helpers under namespaces that follow the project's hierarchy. That keeps the test code consistent and makes it clear where each helper lives.

Right now the hostile-numbers fixture's `PageWith` makes a `testsupport::TempDir` and writes `out.pdf` into it. It checks the file with `pdftest::QpdfChecks` and pulls the page content with `pdftest::PageContent` over `testsupport::ReadFile`. The C API tests and the writer layout tests use the same two flat namespaces. The helpers are moving: the generic file utilities go under `tests::support`, and the PDF inspection helpers go under `pdfwriter::writer::test`. Every caller has to follow, or the build breaks.

I could add namespace aliases named `pdftest` and `testsupport` and leave the callers alone. That would keep the old names alive, though, and the point is to retire them. So I'm spelling out the full qualified names at each use. In this fixture that is only a mechanical rename: the temp dir, the qpdf check and the content extraction behave as before. No new test is needed. It is enough that the whole suite compiles and still passes, and I should grep for any `pdftest::` or `testsupport::` uses left behind.